The four-lane double vector type, together with its load and store helpers, is defined separately in the FFT plan code and in the window/statistics code, and the copies have already drifted apart. One copy is always_inline and uses __builtin_memcpy, the other uses std::memcpy. The two places should share a single definition so the bit-identical lane-by-lane guarantee rests on one implementation.

Right now the FFT plan file declares its own v4 with gnu::vector_size(32) over double, plus always_inline load4 and store4 built on __builtin_memcpy. Its comment explains why lane-wise IEEE operations match the scalar bits. The window file repeats the v4 typedef and a load4 that uses std::memcpy. It has no store4 at all, so CopyWithStats writes its lanes with a raw std::memcpy. I'm moving v4, load4 and store4 into dsp/vector4.h under a vector4 namespace. Each user pulls them in with using-declarations, so the call sites inside the -Wpsabi pragma block stay as they are, and the local comment shrinks to a pointer at the header.

The window file keeps its v4bits type and its int16_t load4 overload. Bringing load4 in through a using-declaration has to leave that local overload visible alongside the imported one, so overload resolution still works. CopyWithStats should switch to store4. A test should check that FFT and window outputs are bit-identical to the scalar reference on both the baseline and AVX dispatch paths.